The allocator, the later record-walking helper and the archive tool's fit check each state the 16-byte padding rule separately. If one copy drifts, the tool could say a member fits when the show's pool would refuse it. One shared rule is wanted.

Right now `allocate` writes out its own round-up-to-16 expression. A `padded16` helper holding the same expression sits further down the file, after `MemGetNode`, so `allocate` cannot use it without a forward declaration. The tool side also has its own lambda for a block plus its `MemNode`, which is being replaced by a header-level footprint function. I want `allocate` to share the one helper, so I am moving `padded16` above `allocate` and calling it there. The helper's body stays exactly as it is.

I am not rewriting `allocate` around the 64-bit footprint function. Its fit test keeps the padded size and the record apart: `padded > room || room - padded < sizeof(MemNode)`. That form avoids adding in 32 bits, and I want to keep it. Negative sizes are still rejected before any padding. The cast to `uint32_t` plus 15 cannot wrap for any non-negative `int32_t`. A test should allocate sizes 0, 1, 15, 16 and 17 and check that `memPointer` advances by exactly the footprint the header function predicts. It should also check that `HvkShowCanLoad` agrees with real allocation at the pool boundary.